When an update plan covers a very large rename list, on the order of a million renames, the per-step node lists and rewriter rename lists grow a page fault at a time. I want these large vectors to take their memory from the system in large pages so that big plans build faster. Behaviour must stay the same.

Today FileUpdate::ApplyTogether takes a plain std::vector of tovUpdtrRegexpList pointers, and ApplyNodeByNode gathers nodes into the same kind of vector. UpdatePlan::Step holds one too, as does the run_nodes list the plan builds. PlainRewriter keeps its renames in a std::vector<PlainRename>. With a list that large, each of these touches fresh memory one small page at a time. Rather than changing each call site on its own, I am naming the node vector once as NodeList, on LargeAllocator, beside UpdatePlan. The rename vector gets the same treatment as PlainRenames. KeptNames gets blocks that double up to a cap and are not zero-filled before use.

In this file only the signature of ApplyTogether and the local in ApplyNodeByNode change to NodeList. That matches the header declaration and Step::nodes, so nodes can be passed through without a copy. The loops over nodes stay as they are. The PlainRewriter tests need their vector types switched to PlainRenames. They should still show identical output to the node-by-node model.